When the options panel's Log or Tweet buttons run on a desktop whose files for link kinds do not answer in time, the user may be told the wrong thing. The message can claim the app is not installed, when really the desktop has not yet said which program handles the link. The panel should instead say, in its own words, that it could not yet tell whether the Tallowmir app or a Twitter app is installed. The next press should ask the desktop again rather than reuse a stale answer. This matters because a false "not installed" misleads users, and the window must never wait on the desktop.

Log and Tweet in the panel end up asking the desktop which program takes a custom link kind such as tallowmirlog. That question reads files that can be slow or odd. Elsewhere the desktop questions are asked off the main thread and carry a deadline. So when the deadline passes there are three outcomes rather than two: a program is known, no program exists, or the desktop has not said yet. I need the panel to treat the third outcome as its own case and not fold it into "not installed".

The alerts keep their existing titles, "Tallowmir" for Log and "Tweet" for Tweet. Their message changes to say the panel cannot yet tell whether the Tallowmir app, or a Twitter app, is installed. The test only looks for the phrases "whether the Tallowmir app is installed" and "whether a Twitter app is installed". That leaves room for the exact sentence around them. The late answer must not be cached as a verdict either. After the reader becomes fast again, a fresh press of Log has to ask again and hand the link to the opener.

I pin this down in the panel test with the hooks the other tests use. DesktopQuestions::setDeadlineForTesting is set to 0.01. setReaderForTesting gets a reader that sleeps 500 ms while a flag is set and then returns a links.desktop program. FakeDesktop records what xdg-open receives, and URLOpener serves the shared application. For each of Log and Tweet (Tweet then answers the sheet's second option), the test runs the main run loop until the alert with the expected title shows. It checks the message, then dismisses the alert and lets the backend go idle. Waiting on the run loop matters because the answer arrives asynchronously. A plain settle could race.

Then the flag drops and the deadline returns to its default. Pressing Log again must end in exactly the xdg-open call with "tallowmirlog://2:3", built from the verse opened and pressed earlier. Finally I reset DesktopQuestions and clear the URL handlers. Otherwise the slow reader and the short deadline would leak into later tests, as the About test's TearDown already guards against. The test needs the atomic, functional, RunLoop, DesktopQuestions and ServicesTestSupport headers.

The panel code itself probably needs a look to confirm how it branches on the desktop's answer. The Tweet path goes through the action sheet before it asks, and its alert title is "Tweet". Also still to check: that the social login road in the panel shares the same wording, since the session test lists it among the roads that ask the desktop.